Two everyday inputs go wrong in the entry fields. Pressing a key with Alt, such as Alt+E, types the letter into the focused field. In the mean and deviation fields it is refused with an alert instead, even though on Windows and in GTK programs Alt with a letter is a command. AltGr, which Windows reports as Ctrl+Alt, must still type as before.

The second problem is pasting. A value copied from a spreadsheet cell or a terminal line brings a line end with it. The mean and deviation fields refuse the whole paste with an alert. The size and correlation fields take the line end, and "Calculate" then complains that the value is missing.

What is wanted: an Alt chord types nothing and raises no alert. A pasted or dropped value goes in without the blanks, tabs and line ends at its ends.

Today a key pressed with Alt reaches a field like any other key. Its text, "e" for Alt+E, is offered to the field's KeyDown filter. A mean or deviation field refuses that character and sounds the alert. A size or correlation field simply takes it. Pasted, dropped and composed text all meet the same filter one character at a time, through KeyDownSwallowsText, so the text goes in whole or not at all. A trailing "\n" or "\r\n" therefore sinks a paste of "0.6" into a mean field. The unfiltered n1fld and rfld keep "20\r\n" verbatim, and "Calculate" then fails to read it and asks for the N or the correlation.

For Alt I want one judgement in the key-text layer, an IsAltChord test beside KeyText, not something each field works out for itself. A key is a chord when Alt is held, Ctrl is not, and the key would give printable text. Ctrl is excluded because Ctrl+Alt may be AltGr, which types "@" on some layouts. Return, Backspace, the arrows, F4 and Alt itself give control text or none, so they behave as they do without Alt. A platform that attaches no text to Alt+E should still count as a chord, since KeyText can derive the letter. Such a chord is dropped before the filter hears it. That is the point: if the filter merely refused it, the mean fields would still sound the alert.

For paste and drop I strip only blanks, tabs and line ends, and only at the two ends. Collapsing every blank would turn "1\n2" into "12", a different number, so an inner line break still goes to the filter. A mean field refuses it with the alert. A size field takes it, and "Calculate" judges it and asks for the value. A no-break space is not in the set and stays. Text made only of these characters is treated like empty data, and the field and its selection stay as they were. Text from an input method is not trimmed, because an input method types rather than pastes. So a composed "0.6\n" is still refused by a mean field.

A drop whose text is trimmed must still count as taken, accepted as a copy, so whoever dragged it learns it went in. The comment on the desktop paste table needs the same wording about blank ends, and the table needs rows for Ctrl+V, Shift+Insert, the context menu and middle click.

In this suite I test the chord through the window's handle with QTest::sendKeyEvent, with every field of the related-samples choice holding "20" fully selected. For Alt+E, Alt+F, Alt+W, Alt+1 and Alt+Shift+E I check that the text stays "20", the selection survives and no alert sounds. For Ctrl+Alt+Q with "@", the mean and deviation fields keep "20" with one alert, while n1fld and rfld become "@".

The paste test for mean fields gains separate expectations for paste or drop and for composition. "\t12 " and "20\r\n" go in as "12" and "20" when pasted but are refused when composed. "1\n2" is refused everywhere. For the size and correlation fields I fill the other entries, paste each case by every paste route and by drop, and press "Calculate". Pasting "20\r\n" or "\t20 " into n1fld, or "0.5\n" into rfld, should give the results 19, -3.381 and .0031 with no message. Pasting "abc" or "1\n2" should give exactly the matching request for the N or the correlation.